The playback unit's state is spread across many loose globals: the track table, the current stream, the current track and bonus, the shuffle flag and order, the spectrum, and two textures. This makes the state hard to see and hard to reset. These globals should be gathered into one named object. The music extraction code, which reads the track table, has to keep working after that.

The playback unit's header is replacing its separate externs (Tracks, MusicStream, CurrentTrack, ShuffleOn and the others) with one PlaybackState struct. Its members carry default initialisers, and the header exposes a single extern instance named Playback. In this file, ExtractTrackName and ExtractMusic still refer to the bare Tracks array, so they will stop compiling once the old extern goes away. The fix is mechanical. I qualify both reads as Playback.Tracks[i]. The logic stays as it is: it still reads OggName through TrackText, and the extension is still characters 3 to 6 of the name.

I could add a local alias or a using declaration, but writing Playback.Tracks in full matches how the screens and the tests are being rewritten. It also keeps the ownership of the data visible where it is used. Other users of the old globals across the project still need a look, because any that are missed will fail to build. No new test is needed here beyond the existing ones building and passing. Tests that fill Playback.Tracks should still see the same names extracted.